When the application shuts down and MicroDAQ cannot complete the file it is writing, for example because the output directory was removed while it ran, the recording is lost with no report. The application that owns the DAQ should get a list of what was lost at shutdown, with each entry naming the file, so it can report the loss instead of assuming the data is on disk.

At shutdown MicroDAQ probably finishes the open file by writing it under a temporary name and renaming it into place. If the target directory has gone, that step fails, and at most a log line records it. The caller of `app.shutdown()` has no way to find out. I want the failure handed back to the application. I plan a `lostAtShutdown()` accessor that returns one string per recording that could not be completed. Each string starts with "/MicroDAQ: recording not completed: " and includes the file name, such as MicroDAQ_0.h5. An application can then show these alongside other status text. A boolean result from shutdown would be too coarse, because it cannot say which file was lost. A log line alone is the situation we have today.

The test covers both cases in one loop. First it configures the DAQ, sends trigger 1 and checks that the status is OK. When the directory is kept, the list must be empty and MicroDAQ_0.h5 must hold trigger 1, so the normal path must not report anything. When the directory is removed before shutdown, there must be exactly one entry, with the prefix at position 0 and the file name in the text. I still need to check that shutdown records the entry without throwing.